Reading a period start time still goes through the regular-expression engine, which is loaded at every start and costs about half a megabyte of memory. Start times should be read without it. The same forms must still be accepted: h:mm, optional seconds, optional am/pm in any case, surrounding spaces. Anything else stays a type mismatch, including non-ASCII digits or spaces.

PeriodClock::readTimeOfDay matches a static QRegularExpression. The pattern takes one or two digits, a required colon and one or two digits, optional seconds, and an optional am/pm with any case, with whitespace around it. It then folds the hour into 24-hour time when a half of the day is given, and it throws Failure(err::TypeMismatch) if the result is not a valid QTime. Having that static pattern is probably enough to bring in the pattern engine, and the other readers that used one are being rewritten by hand too. So I am not keeping a lighter pattern here. Instead, readTimeOfDay becomes a thin wrapper over a hand-written reader in Functions.h. That reader returns std::optional<QTime>, and the wrapper throws the same TypeMismatch when it gets nothing back. Sharing one reader means there is a single set of rules for times.

The hand reader has to reject what the old code rejected: a lone hour, a leading colon, three digits in any place, a trailing colon, anything after the am/pm, "a m", a bare "m", a 13 with pm, and minutes of 60. It should accept tabs and CR/LF around the text and a mixed-case "pM". I will deliberately limit it to ASCII digits and ASCII whitespace, so "١١:00" and a trailing no-break space are refused. The test should pin down all of these cases, including "\t9:5pM\r\n" reading as 21:05.